Saved documents (stock-in, sales, returns, transfers, stocktakes, rebates, repair charges, staff rewards, POS sales) and settlements carry no record of which logged-in operator entered them. The handler or counter fields name a business person picked from a combo box, not the account that actually keyed in the record. We want every saved document and settlement to record the current logged-in operator. That gives an audit trail of who entered what, and it matters whenever a record later has to be questioned.

Today each window's document() builder fills in number, date, partner, handler, partial amount and note from its widgets, then hands the struct to the save layer. The Settlement request used by TSettlementDialog and the settlement tests is brace-initialised with number, proposed record number, amount, handler and note, and nothing else. The logged-in user is available as CurrentOperator through share.h, but it never reaches the data being saved. That is why the operator goes unrecorded.

I am giving each document struct its own operator field that the caller fills in, and adding a trailing operator member to Settlement. The save layer could read the global CurrentOperator itself, but that would tie persistence to UI session state and make tests depend on a hidden global. Passing it explicitly keeps the save functions pure over their input, and lets tests choose the value. Adding the member at the end of Settlement means an aggregate initialiser that leaves it out still compiles with the operator value-initialised, so every one has to supply it explicitly. In this test file that covers the settle helper, the second settlement in the repeat-payment test, and the request built for the Check failure cases. stockInPaid also needs to set operatorName on its StockInDocument. Places that build documents field by field need the same assignment, and test files that use CurrentOperator need share.h included. Whether that include belongs before the declarations that use it still needs a look.

An empty operator is an edge case. If a caller forgets to set the field, the record saves with a blank operator, so each construction site matters. Tests should pin down that a saved document or settlement stores the value passed in. The existing balance and numbering assertions, such as FK202601200003 with PayInFull, should keep passing unchanged.